When the receiving thread routes incoming TCP packets, it asks every connection of the channel for its handle, for every packet, and each of those questions takes the connection's lock. Handling one data packet then takes that same lock several more times. Now that the receiving side can pull a whole batch of packets from the client's queue in one look, this per-packet locking costs too much and competes with the connection's users. Routing and receiving should take the connection lock as seldom as possible. Packet order, keep-alive bookkeeping and full-queue handling must behave exactly as today.

Today `CXTcpConn::handle()` takes `lock_` just to return `handle_`. The receiving thread calls it on every connection of the channel for each packet it routes, so a batch of packets means many lock round trips. `onReceive` also locks three separate times. It locks once to call `keepAlive_.heard`, again for `keepAlive_.dataHeard` on a data packet, and a third time either to clear `fullSince_` after a successful `enqueue` or to set it and test it against `kFullQueueMs` after a refusal.

I make `handle_` a `std::atomic<std::uint32_t>`, so `handle()` becomes a plain load. Writers still change it under `lock_`, and in `dropHandle` the read-and-clear becomes one `exchange(0)` inside the existing locked block. I make `fullSince_` atomic as well and stop locking around it. It is probably only touched from the receiving thread, but the atomic keeps any other reader well defined. I considered moving everything under one lock for the whole of `onReceive`. I rejected that because `enqueue` and `fail()` run outside the lock now, and holding `lock_` across them could stall or deadlock against users of the connection.

For the keep-alive, I compute `whole` (the length is at least `XPORT_HEADER_LENGTH`) and the type before taking the lock. Then I call `heard` and, when the packet is a whole data packet, `dataHeard`, all in one hold of the lock. A short packet still counts as heard and is still refused afterwards, just as before. `enqueue`, the header restore on refusal, and the `kLater` or `fail()` decision stay as they are.

The test should use a backend that hands out every waiting packet in one look. It connects with a one-packet queue and pushes a second packet plus four data packets at once. It checks that the data arrives as 1 through 4 in order behind the refused one, that a later fifth packet follows them, and that all 5 were taken in a single look.